The screenshot tool can capture the selector, the main window and the other named windows, but not the new databank editor. The editor should be capturable by name, with a databank loaded and a character chosen, so its look can be reviewed like the rest.

Today main() keeps a table of window names, each paired with a lambda that prepares a window and returns grabWindow() of it. A lambda returns an empty QPixmap and sets g_reason when there is nothing to grab. The selector entry already reaches the selector through mainWindow->selector(), so the editor entry can start there too. I open the editor through EditDatabank_Click() rather than building an FrmDatabankEditor myself. That way the editor gets the loaded file and the services the way a user's "Edit Databank..." gets them, and editorWindow() then returns it.

The edge case is a run with no databank loaded. In that case EditDatabank_Click() returns without opening anything and editorWindow() is null, so I set g_reason to say the menu command opened no editor. I call choose(0, 0) so the fields are filled in the image rather than blank. After grabbing I close the editor, because it is a separate top-level window that would otherwise stay up. I still need to check whether closing an unchanged editor asks to save. A run of "editor" should give a non-empty image when a databank is loaded, and the stated reason when none is.